Parsing the command line fills in a global run state as a side effect: the options, the program's path and its parts, the first input file, and the conversion and wrapper file names. Everything later reads from that global. Tests have to reset it before every parse, and what they check is whatever happens to be left in it. I want parsing to hand back everything the command line asks for as one plain value, and I want the code that uses it to be given what it needs. Behaviour, messages and the usage text should stay the same.

Today ParseArguments clears run.options, works out run.progname from argv[0], and splits it into run.drive, run.dir, run.name and run.ext. It then walks the arguments. Each specification goes into a local vector, and the first one is also stored in run.inputfile. ParseOption writes every flag, the depth and the two file names straight into run. Only the specifications are returned. Usage takes the program name for its first line from run.name. Callers reach into run for the rest: the support file loader, the expansion of a specification, the work-file check, and the fuzzer's depth check.

The root problem is that parsing has no result of its own. I'll have ParseArguments build a CommandLine holding the program name, the options, the specifications, and the conversion and wrapper file names, and return it. ParseOption gets that line to fill. I'm dropping run.inputfile, because it was only ever the first specification, and callers can take specifications.front(). Working out the program name becomes its own step, ProgramNameOf, which keeps the path and its fnsplit parts together. ParseArguments takes that name as an argument rather than reading argv[0] itself. That lets a test or the fuzzer pass one fixed name.

Usage is the awkward part. It can fire in the middle of ParseOption, before the line is returned, and callers outside parsing use it too. So handing it a CommandLine doesn't work. I'll have it take the name from SigningPath() instead and split that for the name part. The program then has to set the signing path before it parses. The test helper sets it around each parse and clears it after, and the fuzzer sets it from the program name it builds. I still need to check the real entry point for the same ordering.

The other users change to match. LoadSupportFiles takes the line and reads the program parts from it. The comment says later messages name the file where it was read. Because of that, I'll copy the conversion and wrapper names into locals before handing them to ReadConversionFile and ReadWrapperFile, so the error messages keep printing the name as found. That behaviour needs a look in those readers to confirm. ExpandSpecification and WorkFileIsListed take the Options they used to read from run.options. Once these are done, the runstate include can go from this file and the others.

Edge cases to keep: an empty argument is still skipped and never becomes a specification. "--" still ends option parsing. No specifications still reaches Perr with "No input file(s) specified." Usage with kUsageAsked or kUsageError still stops at the argument that caused it. What changes is what can be observed. When parsing ends the run, nothing comes back. A test can no longer look at half-filled state and see that the options after the help request were ignored.

So the tests should pin down the returned line only when parsing completes, and they should check that the run did not end in that case. Cases that end in help, usage or no input carry no state now. This includes the ones that used to check Depth 5, or the first conversion file, after the usage text appeared. The usage text still has to show the program's name, which proves the signing path was set. The fuzzer should keep checking that every specification comes back as typed and in order, and that Depth is the last number given, capped at 32767, now read from the returned options.